At the end of an upsize, the foreign keys are added only after every parallel step has finished. That includes the read-back checksums, which on big tables can take a long time. A foreign key needs only the unique indexes on the columns it refers to, so it should go in as soon as the index builds are done, overlapping the read-backs. A relationship broken by the copied rows must still fail the upsize and leave no tables.

Today scheduleKeysAndChecksum queues each table's index builds and a targetChecksum read-back on the same parallel_ queue. finishKeys calls parallel_->wait(), which covers all of them. After that it runs the pending constraints (the primary keys taking over their unique indexes) and then addForeignKeys, all in one step. The read-backs only read, and a foreign key needs nothing but a unique index on the referenced columns, so holding the foreign keys behind the checksums wastes time. The primary keys are different: they take over the indexes, so they do wait for everything. I plan to give ParallelSteps groups. add takes a group and a per-group count of queued or running steps, and wait(int group) returns when that group drains. Index builds go in one group and read-backs in another. finishKeys then waits for the index group, adds the foreign keys in their own step, waits for everything, and finally runs the pending constraints. A second ParallelSteps instance would also work, but it would mean more connections. The shared queue keeps the order the steps were added.

Failure is the edge case. The counts must drop when queued steps are discarded, whether on failure, abandon or destruction. wait(group) must also return on failure, but only after the running steps stop, as wait() does. A foreign key refused while read-backs are still running should then abort cleanly. A test should feed orphaned Parts rows, expect an error naming SupplierParts, and check that no tables remain in the schema.